The closing row under the map lists is misleading. It sits beside an "Average" label, yet its happenings column and the first three count columns are plain totals, while only the later columns are averages. When the list has no time columns, the row has no label at all, so a reader cannot tell what the figures mean. Every count in that row should be an average per map run, shown with one decimal. The row should always carry a clear label saying so, whether or not the time columns appear.

In TableGlobalMNPlPerMap the closing row divides only some columns by r, the number of map runs listed, clamped to at least 1. sumF is divided with whole-number division and printed as an integer. sumE is printed as a raw sum, and so are sums[k] for k below 3. Only the remaining sums get the %4.1f average. The "Average -&gt;" label appears only in the times branch. Without times, the first cell is a bare &nbsp;. So half the row is totals under a label that says averages, and the plain list has no label at all.

I'll average every count the same way. A small lambda will divide a sum by r as doubles, and I'll use it for sumE and for every entry of sums in one uniform loop. That drops the k &lt; 3 split, because a sum cannot sensibly sit in an averages row. I'll leave the sumF cell as an integer division. It is the rate column in the times branch, and rates should stay whole numbers. The comment will say this, so nobody "fixes" it into a decimal later. The clamp on r still guards the empty-runs case, so nothing divides by zero.

The label text needs to be clearer, and it must appear in both layouts, so I'll make it one named constant: "Average per map run -&gt;". With times, it stays in the right-aligned cell before the sumF column. Without times, there is no such cell, so the label goes in the first cell, with nowrap so it doesn't wrap into a tall column. The names column keeps its blank cell either way. The HTML entity is already escaped in the constant and is written verbatim.

The existing tests for this table need updating, and they should pin the exact strings. With 5 happenings, 4 frags and 1 suicide over 2 runs, the row should read " 2.5", " 2.0" and " 0.5", using the %4.1f padding. The plain list without times or names should show the label in the first cell with nowrap. The player list should show sumF still as an integer, with the former whole-number count columns now printed as " 3.0", " 1.0" and " 0.0".